Each runtime source checks a home's JVM library in its own way. The installed-runtime path tests word size and explains a missing library. The named sources ("JRE Path", the private runtime) trace a cruder message. I want one shared check, so every source rejects homes with the same reasons and the same word-size policy.

Today `takeCandidateLibrary` calls `chooseJvmLibrary`, then builds its reason with a local `whyNoLibrary`, then separately runs `bitnessMismatch`. `takeJvmLibrary` in the runtime choice calls `chooseJvmLibrary` and traces its own "holds no JVM library" text. That text never tells whether the home exists at all. Worse, for installed runtimes `findInstalledRuntime` finds a home and then `takeJvmLibrary` picks the library a second time. I'll add one function next to `chooseJvmLibrary` in this header. It returns the library, or an empty string with a reason. A source flag decides word size. A named home keeps a library of the other word size, so the loader's error says why it can't run. A listed home passes over such a library in favour of one that works.

The existence check strips the final separator, because the Windows file search rejects a folder path that ends in one. Callers then trace the returned reason. The installed path can use the candidate's library directly. A table test should cover each combination: own or other word size, named or listed, no library, and no folder. For each it should check both acceptance and the reason's wording.